Right-clicking a control in the plug-in editor on Windows does nothing. The host's context menu for the parameter under the pointer should appear there, the same way it does in other plug-ins, so users can reach host functions such as automation from the editor.

Today Win32EditorWindow::handle passes the left button, capture loss and the wheel on to the client, but right-button messages fall through unhandled. The client interface is gaining a contextMenu(x, y) call, which probably reaches the host's menu through the view's parameter lookup. The window needs to deliver a right click to it. I fire on WM_RBUTTONUP, as Windows' own context menus do, and swallow WM_RBUTTONDOWN. If MK_LBUTTON is in wParam, a left drag is still going on, so I skip the menu rather than open it mid-drag. The host's menu runs a modal loop, and the host could drop the view during it, so I wrap the call in hold() and letGo(), as is done for other messages that can run a modal loop.

The fake client used in tests needs to implement contextMenu and record it, with its coordinates. Tests should pin down three things. A right-button release reports "menu x,y" with holds balanced back to zero. A release while the left button is held reports nothing. The press alone reports nothing.